Clicking a register in the register list currently makes two separate server round trips before the grade book is built. One fetches the register's semester and the other fetches the list of its activity types. Both queries are known as soon as the register id is known, so they should be sent together in a single exchange. On a slow connection every extra round trip is noticeable. The resulting selection must be unchanged, and neither read should run twice.

In TntListBoxDienynaiClick, once the registerId is valid and MainQuery exists, step 5 reads the register's semester. Step 6 then builds a new TDataNuoIki for the activity types and calls ShowThisAndNotify. Each of these reads goes to the server on its own. Both SQL texts can be computed up front: RegisterListSql::RegisterSemester(registerId) gives the first, and a throwaway TDataNuoIki_ForPamTipai(registerId).GetSql_1() gives the second. I plan to open a Global::PrefetchScope holding both texts just before step 5. That should send them in one exchange, and the later reads should then be served from the prefetch. I'm not adding an explicit batched call at each site because that would mean rewriting how the semester read and the binder fetch their data.

The scope has to close after ShowThisAndNotify and before step 7. Step 7's reloads should probably not be caught by it. I'll hold the scope in a std::optional and reset it explicitly, which means adding the <optional> include and core/GlobalLoaders.h. The prefetched texts have to match exactly what the code asks, or a read runs for nothing. The early returns come before the scope is opened. The test should click register 9201 and check RoundTrips, PrefetchHits and the server statement count. It should also check that the activity-type combo still shows 9501.